GIF decoding spends more time than it should on every image. Each code's pixel string is first built back to front on a separate stack and only then copied into the current row, so nearly every decoded byte is written twice. Large or animated GIFs pay for this on every frame. Decoding should get faster while producing exactly the same rows as today, including at row boundaries, for codes not yet defined, and for malformed streams that the decoder already tolerates.

Today `decoder` handles each code other than the cached one by walking `prefix`/`suffix` and pushing bytes onto the stack through `*--sp`. When the code is not yet defined (`code >= slot`), it first pushes `fc` and starts from `oc`. A later loop then moves the stack into `bufptr`, a row's worth at a time. The stack is only needed because the string's length is unknown until the walk ends. If I know each code's length in advance, I can write the string straight into the row from `bufptr + len - 1` backwards. I want to keep the stack path for strings that would cross the end of the row, since splitting output across lines is what that loop already handles well.

So the decoder gets a `length[4096]` array of `uint16_t`. Root codes below `newcodes` get length 1 at entry. Each new slot gets `length[oc] + 1`, but only when `oc < slot` and `length[oc]` is nonzero. Otherwise it gets 0, meaning unknown, because malformed data can build on codes that do not hold real strings. An undefined code gets length `length[oc] + 1` under the same guard. The fast path runs only when `len > 0 && len <= bufcnt`. Everything else, including the cached-code case, keeps the current behaviour. Inside the walk I copy `newcodes` into a local, because the byte stores through `p` could alias the object's members and force a reload on every step.

The fast path still has to do the slot bookkeeping and the `top_slot`/`curr_size` growth. After that it advances `bufptr`, reduces `bufcnt`, emits the line through `sink.out_line` when the row fills, and skips the stack-draining loop. Tests should check that the output matches today's exactly in these cases: strings that end exactly at a row's end, strings that overrun the row, runs of not-yet-defined codes, clear codes mid-stream, streams that do not start with a clear code, and corrupt code sequences.